When the communication process holds the buffer file with a flock(2) lock, our file lock does not see it and we write into the file anyway. Locking should refuse a file held by another process with either an fcntl record lock or flock, so those writes stop.

Right now PosixFileOps::Lock only takes an fcntl F_SETLK write lock, retrying on EINTR. It maps EACCES/EAGAIN to kFileBusy and other failures to LastError(). On this platform fcntl record locks and flock locks do not see each other, so a communication process that uses flock never blocks us, and we never block it. I cannot pick one kind for both sides, because I do not control which call the other process makes. So I take both locks. The fcntl lock comes first, keeping today's error mapping. Then I add flock(LOCK_EX | LOCK_NB), also retrying on EINTR, which needs sys/file.h. If flock fails with EWOULDBLOCK, I release the fcntl lock with F_UNLCK and return kFileBusy. Any other flock failure, such as a file system without flock, leaves the fcntl lock alone in force and still returns 0, so those mounts don't break.

The FileOps comment on Lock needs updating to say it covers both kinds. The test helper that holds a lock from another process needs an option to use flock. A test should check that a flock holder makes Dnl_Senden return -1 with kFileBusy logged and the buffer left unchanged. It should also check that after a successful send, another process's non-blocking flock on the file is refused.